The Internet Archive driver header names its private members in snake_case with a trailing underscore, while the codebase is moving to camelCase with a trailing underscore for members, locals and parameters. Rename them to match so the sources read consistently and the convention is easy to follow.

The InternetArchive class in corvane::source keeps several private members in snake_case: user_agent_, max_files_, base_url_, collection_page_, max_cached_, max_cache_bytes_ and the mutable cache_bytes_. Members that are a single word, such as client_, host_, now_, mu_, cache_ and uses_, already fit camelCase and can stay as they are. The sibling HTTP manifest driver and the node RPC code are getting the same treatment, so only this header would still be out of step. I am renaming rather than adding aliases or leaving a mix, because the members are private and a rename alters nothing outside the class and its own implementation.

This is a rename only. Types, initial values and the mutable qualifiers stay the same, including cacheBytes_ starting at 0. Every use in the implementation file, such as the constructor initialiser list, remember, forget and the cache accounting, probably has to change in the same step or the build breaks. No new test is needed. The existing driver tests should pass unchanged, which confirms that behaviour is the same.